Noting each loaded row for the nav indexes costs more than it needs to. Hashing a row's identifier copies it into a padded buffer first, even though the loader has already left the field as the text followed by zeros. Loading should do less work per row, and the loader's contract should be written down where callers see it.

Today NoteLoadedRow stores the low 32 bits of RowHash(r) for tables indexed by identifier. HashIdent copies `length` bytes of the text into a zeroed 16-byte buffer and then mixes the two 8-byte halves. The copy is only needed when the bytes after the terminator might be garbage. The loader empties a row before it writes the texts, so the ident field is already the text and zeros. I plan to split the mixing into a HashPadded that takes the 16 padded bytes directly. HashIdent keeps the copy for lookups that come from arbitrary text. NoteLoadedRow calls HashPadded(r.ident) directly. The two paths must give the same hash, or lookups will miss.

This only works if the row really is emptied first. So I am writing that precondition into the NoteLoadedRow comment in the header, because a caller that writes a shorter identifier over a longer one without clearing the row would silently get the wrong hash. Whether RowHash is still used anywhere else needs a look. A test should load rows, including identifiers of exactly 15 characters and empty ones. It should check that lookups by ident find them, so that the hash at load time matches the hash used for lookups.